The HART-IP client waits the same reply timeout for every message from the server. A slow device behind a pass-through can need a long wait, but session initiate, keep-alive and close answers come from the server itself and should fail fast. These waits need separate settings, and the timeout message should name the wait that actually expired.

Today HartIpTimeouts has a single `reply` duration, described as covering every message awaited from the server. `transact` sets one deadline of now plus `timeouts_.reply` for any message id. `receive` reports "no answer … within" using `timeouts_.reply`, whatever the request was. Raising `reply` for a slow field device would also slow down failure detection on keep-alives from the timer thread and on session setup and close. Those answers come from the server, not the device, so they should not share that budget.

I am adding a `session` duration next to `reply`, also defaulting to 3000 ms, and rewording `reply` so it covers pass-through answers only. In `transact` I pick `reply` when `id == PassThrough` and `session` otherwise, then use that one wait for both the header and body reads. Since `receive` only gets a deadline, I also pass it the wait so the error text names the right figure. A test should time out one keep-alive or session initiate and one pass-through request with different settings, and check that each message carries its own milliseconds. I leave `sendAll`'s message alone; it still quotes `reply`, and that is probably worth a separate look.